Several skin-related fields on the app state and the skin layout are spelled in a style that does not match the rest of the code base. Examples are skinFolder, skinChanged, moveRect and popupAlign. These fields should follow one consistent naming convention, so the skin code reads uniformly and does not trip up people working on it. Behaviour must stay exactly the same.

Today AppState holds skinFolder, skinFileName and skinChanged. SkinLayout holds popupAlign, moveRect, listviewBackgroundEnabled and listviewBackgroundPath. I am renaming them to SkinFolder, SkinFileName and bSkinChanged, and to PopupAlign, MoveRect, ListviewBackgroundEnabled and ListviewBackgroundPath. The boolean gets a b prefix, which probably matches how other flags are named. Not everything follows the new style yet: state.lowMemory, state.appDir, and SkinObject members such as pictureTag and showsPicture keep their current names. That keeps the rename limited to these skin state and layout fields and avoids one large sweep.

This is a pure rename, so nothing in the loading logic changes. The popup alignment still falls back to 2 when the value is outside 0 to 2, and the move rectangle still defaults to the window size in twips. Every reader and writer has to move together: the skin loader and saver, the folder helpers that build paths from the skin folder, and the tests. The shipped-skins test checks that picture tags start with the skin folder and that the move rectangle has a positive width, and it only needs its references updated. The existing round-trip and key-name tests already pin down behaviour, so the main check is that everything still compiles and those tests still pass.